When a list creation ends early, the list it was replacing is lost. That happens on a close, on a stop, or on a failed write. The user is left with a half-written file, or none at all, where a good old list used to be.

An interrupted creation should leave the old list exactly as it was and leave no other file in the folder. Only a creation that reports itself complete should replace the list. Stopping a creation should also end the job and keep the program running, as stopping a verification does.

The close-at-any-moment coverage should also include each kind's select-verify pass.

This test drives every job through a close requested after each logged operation in turn. The jobs are each kind's menu verification, each kind's creation and the command-line verification. A second test does the same with a stop, but it skips anything not marked `verifies`, so creations are never stopped there. Neither test looks at what a creation leaves on disk. `PrepareCreation` does not even put an earlier list in the folder. The writer behind creation probably opens the list in place and truncates it, judging by its own test ("old contents that must go" before `Close`). If so, any early end replaces a good list with a partial one.

The fix I want is for the writer to build the list beside the target and put it in place only on a commit. The TextWriter tests move to `Commit` for this. They also expect the old file untouched until then, its permissions kept, and nothing left behind on failure. Here I need to pin that behaviour for every creation at every moment a close or stop can land.

I'll keep the single `Jobs()` table and not write separate tests per kind. I'll replace the `verifies` bool with `const ListKind* creates`, which is null for a verification. That gives the checks the kind's `creationComplete` text and `create.firstName` directly. `PrepareCreation` writes a known `OldList` under that name. The test is then simple: either the log holds "MessageBox Ok " plus the completion text, or the list still reads `OldList`. In both cases the folder holds exactly `Files + 1` names. The "unless completed" part matters because a close can land after the completion message, when the new list is legitimately in place.

Checking leftovers after a close is harder than it looks. The real program end runs no destructors. In the test, however, `ProgramEnded` unwinds, so any cleanup in a destructor would hide a temporary file the real program would leave. So I'll install an end handler through `SetEndProgramHandler`. It lists the folder into `namesAtEnd` and then throws. The folder itself comes from a file-level `endingFolder` that is set after `prepare`. The close is now requested through `state.AskToQuit()` rather than by writing `QuitRequested` directly. That probably keeps the test on the same path the window uses.

I'll add each kind's select-verify pass to the table as well. It loads an all-bad list, sets `ListDirectory`, selects the four rows and runs `CheckSelectedRows`. It shows no summary, so it has no "(stopped)" to look for. A `selectVerify` flag lets the stop test skip it, while the close test still covers it. The stop test then runs creations too. After the run, `Busy` and `StopRequested` must be 0, and at most one row may finish after the stop. For a creation, the old list must stay unless the job completed, with nothing extra in the folder, which I can read directly because the program did not end. The test also checks that `stopped` differs from `Completed`: a stopped creation never reports completion, and one that did not stop does.

Other tests have to follow. The creation-fault test can no longer symlink the list to /dev/full, because a rename would just replace the link. It needs a file-size limit instead, and it should check that the old list survives. The M3u tests that read a partial playlist after an early end must instead expect no playlist at all. Writing just the comment block through `WriteCommentBlock` and `Commit` keeps the 3 GiB size check cheap.